The command-line mode is too forgiving and too quiet. A mistyped or incomplete flag such as "--scan=/tmp", "--bogus" or "--scan" with no path is not reported, and the program probably just carries on. Users want a usage line and exit status 2 instead. The root folder should get whole-disk treatment however it is written ("//", "/.", "/tmp/.."). Output that cannot be written should count as a failure, not a silent success. Folders that could not be read should be reported, and odd file names should not garble the terminal.

Today `parse` finds a command in the arguments and `runIfRequested` returns at once when there is none. So an argument it does not recognise probably falls through to a normal start-up instead of an error. `scanOptions` and `snapshotTitle` compare against exactly "/", so "//" or "/." get ordinary scan options and a path-derived title. `run` returns 1 only when the path cannot be examined or the snapshot cannot be saved. A full disk or a closed pipe on `out` still ends with status 0, and denied folders go unmentioned. Names are printed raw, so a newline or escape byte in a file name breaks the listing.

I'll keep `parse` as it is, with its "first of each flag counts" rule, and add a separate `isWellFormed` check that `runIfRequested` calls first. Folding the check into `parse` would blur "no command" with "not understood". The check must accept the toolkit's own options such as "--platform offscreen", and it must reject the "=" form outright. A value that happens to start with "--", as in "--scan --snapshot", still counts as a value. The usage text goes in the header as a constant so the check, the start-up code and tests share one spelling. Root detection has to normalise the path, and an empty path is not the root.

In the implementation, scanning counts denied nodes and prints one line on `err` without changing the status. Output is flushed and checked at the end, and names go through a new `oneLine` escaper. Tests should pin down the table of well-formed and rejected argument lists, every root spelling, escaped control bytes, the denied-folder message, and a write to /dev/full returning 1.